Releasing a large element tree is slower than it should be, most of all when its document's registry has already been emptied and the tree goes as a whole. Each child removal today fully restores the parent's child list, even though that parent is about to be destroyed as well. The document's registry also deals with every destroyed element on its own, with nothing to mark the start and end of a release. Freeing big trees should be cheap, and the registry should see one release as one operation. Results must stay the same otherwise.

`CElement::Release` tears a subtree down bottom-up without recursion. It descends to a leaf, unlinks it from its parent, destroys it, then moves up. Every unlink goes through `RemoveCurrentChildFromList`, which keeps the parent's list fully consistent. When `rows` is true this matters, because `DeleteElement` reads the row lag and works on a live structure. When `rows` is false, every parent below `this` is destroyed moments later. All the loop needs from those parents is enough consistency to find the next child to descend into. I plan a small helper that only unlinks the first child of a dying parent. It moves `m_firstChild` on, clears the new first child's `m_prevSibling` or else clears `m_lastChild`, decrements `m_childCount` and detaches `c`'s `m_nextSibling`. I still need to check that the descent always goes through `m_firstChild`, so the child being removed really is the first. If it does not, this helper would corrupt the walk.

`this` is a different case: its list must stay fully correct after the loop ends. So when the parent is `this`, I keep calling `RemoveCurrentChildFromList`. The `rows` branch stays as it is. The full removal simply moves inside that branch, next to `DeleteElement`.

For the registry, I bracket the whole release in an RAII scope that calls `BeginRelease` and `EndRelease` on the owner document's `m_registry`. Those two calls probably need adding to `CElementRegistry` if they are not there yet. It takes a null pointer when there is no `m_owner`, which keeps ownerless trees working. Using a destructor means `EndRelease` runs even if something throws, and copying is deleted so the pair cannot run twice. I create the scope after `rows` is computed, so the `GetCount()` check sees the registry as it was. Tests should release deep and wide trees with an empty registry and with a live one, and with no owner. They should check that `this`'s child count and links are right afterwards, that everything below it is destroyed, and that `BeginRelease`/`EndRelease` are called exactly once each.